Saving a 2D editor document can leave it half-written. The shapes file is written first, then the INI with the property and association grids, then the icon. If a later step fails, the files on disk no longer match, and the whole save is reported as failed. A failure to draw or write the icon alone also fails the save. Saving should write the shapes and grids together or not at all, and the icon should never block a save. Errors should read in Portuguese and name the file. The file dialogs should open in the documents' "objs/" folder even when it does not exist yet.

Today `SalvaObjetoVisual` in the editor form does the whole job itself. It fills a `TMemIniFile` through `GravaIniDoDocumento` and draws the icon bytes, then writes in sequence: `objs->GravaObjetos`, `Ini.UpdateFile()`, and `TrySaveFileSafely` for the ".bmp". Only the colour-cell check and the icon drawing run before anything is touched. If the INI write fails after the shapes were written, the document on disk is new shapes with old grids. A failing icon, whether it fails to draw or to write, turns a good save into "O objeto visual não foi salvo". Opening is spread the same way: the form reads the shapes, resets its grids, and reads the INI through a local `TrocaExtensao`.

I want the document logic to live in the Documento module, beside `LeIniDoDocumento` and `GravaIniDoDocumento`, so the form only gathers inputs and reports. Opening becomes one call: read the shapes, then `IniciaGrades`, then the INI if it exists. If the shapes file cannot be read, the grids are left as they were, as before. Saving computes both files' bytes up front. The INI text comes from `Ini.TextToSave` and the shapes from `Objetos.ImagemDoArquivo()`. Both go to `SaveFilesTogether` as one pair. I could keep calling `GravaObjetos` and `UpdateFile` one after the other with better messages, but that keeps the window in which one file is new and the other old. Handing the pair to the shared routine is the point. I still need to confirm exactly what that routine guarantees when the second write fails.

The icon is deliberately outside that pair. It is only the document's picture in lists, so a failed write is ignored with `(void)TrySaveFileSafely` and the old icon stays. On the form side, an exception while drawing it leaves `Icone` empty, and an empty icon is simply not written.

Edge cases. If `TextToSave` refuses because the existing INI could not be read, I stop instead of rewriting it. The file may hold other programs' keys, and overwriting from an empty base would drop them. When that path is actually a folder, the message says there is a folder with that name (errno `EISDIR`, code 5). The same folder message covers a save failure with `EISDIR`. Any other failure goes through `FalhaNoArquivo("gravar", ...)` with the Windows code, so the user sees which file failed and why, in Portuguese. A bad colour cell still raises from `GravaIniDoDocumento` before any bytes are built, and its message is returned as-is.

For the dialogs, `InitialDir` is the program folder plus "objs/". On a fresh install that folder may be missing and the dialog starts elsewhere. A small helper will create it when missing and swallow any exception, so a folder that cannot be made is just left to the dialog. The form then drops its includes of IniFile and SafeSave and its `TrocaExtensao`. It calls the new open and save functions and tests the returned bool rather than an empty error string. The header comment and declarations widen to cover the shapes file and the icon, with a forward declaration of `ShapeModel`.

Tests should pin down several things:
- A colour cell that is no colour fails the save and writes neither file.
- An INI path that is a directory gives the folder message and leaves the shapes file untouched.
- An unwritable icon path still returns true, with both other files written.
- Opening without an INI leaves freshly reset grids.
- The documents-folder helper creates "objs/" and returns its path.